The preview's Find and Find Next (F3) do nothing today, because text search is not part of the program yet. Users want to search a prepared report's pages for text, with an optional match-case setting. The search should not have to draw every page just to learn it holds no match.

The abstract preview-pages interface can only hand out pages through DrawPage, so a search would have to draw every page to look for a hit. That is slow on long reports, and most pages hold nothing. I want a cheap pre-check on the base class: a virtual MayHoldText(Index, Text, CaseSensitive). It returns false only when the page surely cannot show the text, and true whenever there is doubt. The default returns true, so existing subclasses stay correct and simply fall back to drawing. I make it a virtual with a default rather than a pure virtual so no other subclass is forced to change now.

The concrete pages store overrides it by looking at the page's stored texts and its source objects. The preview's search loop then skips pages that answer false. A test should pin down two things. A page whose texts lack the string, in either case mode, is skipped. A page that can hold the text is still drawn and searched.